Two start-up tests each build the same encrypted group-selection file inline: group 7, one entry, "Bauamt". They do it with a byte-for-byte copy of the same buffer-and-writer code. If the record format changes, or the test data does, both copies have to be edited in step, and they can drift apart without anyone noticing. The fixture should give one shared way to lay down that "sound selection left by another program", so each test only says what it needs.

Right now ImportsTheGroupSelectionLeftByAnotherProgram and GroupSelectionThatCannotBeWorkedOnEndsTheStartWithTheFatal each fill a QBuffer through BinaryRecord::Writer. They write 7, then 1, then the ANSI text "Bauamt", and pass the bytes to writeEncrypted at modGroups::SelectionFile(). The second test first stores SelectionFile() in a local `selection`, writes the file there, and then blocks the plain working copy by creating a folder at `selection + '1'`. I want one static helper in the StartStepsTest fixture, next to start(), with a comment saying what the file holds. Both tests call it. The helper writes to modGroups::SelectionFile() itself, so the second test passes it nothing. That test still needs `selection` for the folder it creates, so the local stays. I am not adding parameters for group number or name, because neither test varies them.

One thing to keep in mind: the helper asks SelectionFile() at call time, not at fixture setup. The helper runs inside the test after SetUp, just as the inline code did, so the path resolves the same way. Nothing in behaviour should move. Both tests should pass as before: the first still imports group 7 "Bauamt", and the second still ends the start with the fatal outcome when the working copy is blocked. Those existing assertions are the check that the helper writes the same bytes the inline copies did.